Several test files each carry their own copy of the same small registry helpers. There is a helper that writes a string value with Wine's `reg` tool, one that reads back the program's Run value, and others as well. The copies differ slightly: some assert inside themselves, and some return whether they worked. Because of this the settings tests duplicate code that already exists elsewhere, and a fix to one copy does not reach the others. The settings tests should use the common shared helpers, so that every suite writes and reads the registry the same way.

The settings test file defines its own `regAdd`. It builds a `reg add` command line and asserts inside itself that `runProcess` returns 0. The file also has a `runValue` that queries the "Ostrel" value under `kRegRunKey`. The profile-values tests, the registry-layer tests and the e2e helpers each keep near-identical versions. The e2e one returns a bool instead of asserting, and it quotes the value name. Because the local `regAdd` asserts from inside a void helper, a failure only returns from the helper. The test loop carries on and calls `loadSettings` on a registry that was never written.

The shared support code is gaining a `testing_support::regAdd(key, value, data)` that returns a bool, and `registry_values` is gaining an inline `runValue`. I'll drop the local copies here and pull in `regAdd` with a using-declaration next to `regQuery`. Each call site becomes `ASSERT_TRUE(regAdd(...))`. That aborts the test at the point where the write failed. It is better than the old silent continuation, and it leaves the helper free of gtest. The `using testing_support::runProcess` declaration then has no users in this file, so it goes. `runValue` comes in through the existing `using namespace registry_values`, so its call sites stay the same. One behavioural difference is that the shared helper wraps the value name in quotes. That is harmless for "Ostrel", "sww" and "cs".

No test logic changes. What has to hold is that `StoredAutostartTexts` and `StoredSchemeTexts` still seed the Run and app keys exactly as before. They should still yield the same `startWithWindows`, check-mark and colour-scheme results for each case. If a `reg add` fails, the test should stop at that case instead of checking stale state. I should also check that `kPath`, which contains blanks, still arrives intact through the shared helper's quoting.